With several jobs, a batch wastes its tool places. A new file takes a place as soon as it starts, and then spends time reading its entry and records before any tool runs. So the place stays idle, and the processor waits between files. I want the next file prepared ahead, so that a free place is used at once. Tools should still start in list order, and no more run at a time than the jobs allowed.

Today StartMoreFiles opens a new FileConversion while files_.size() minus saving_.size() is below request_.jobs. That counts a file as holding a place from the moment it is created, even while it is only checking its record or planning sox. When a place frees up, the next file starts from scratch and no tool runs until it has read everything. I will split the two stages. Room to open files becomes placed_ plus unplaced_ up to request_.jobs, which allows one file beyond the places to be read ahead. A file waits in unplaced_ even after it emits ReadyForTools, and PlaceFiles gives out places strictly from the front, so tools start in list order. A file that finishes before it is placed is marked in ended_ and let go only when its turn comes. That keeps FileEnded in order and stops it from jumping the queue. Placing happens only while the state is Running.

File events can arrive while another is being handled, for instance from inside StartTools. Advance therefore runs one pass at a time and repeats if asked again. Ending the batch moves there, once files_ is empty. I still need to check FileEnded and cancellation against the new sets. Tests should pin down that no more than jobs files run tools at once, that tools start in list order, and that early failures release their slot in order.